The crossing columns added to timing files are being withdrawn, but the results reader still carries that feature: it accepts two timing-file layouts, a nine-column one and the older seven-column one, and keeps two extra crossing values on every timing row. The reader should accept exactly one timing file, the seven columns Trial, Onset, OnsetShown, HitPicture, HitPass, RT, RTPicture, and keep only those values per row. Other files should read exactly as before. This keeps the reader in step with what is actually written and drops a layout nothing should produce any more.

Right now `ReadResultFiles` reads the `_T.csv` file through a `ReadTable` overload that takes a list of acceptable headers and reports which one matched. It passes `kTimingFileHeader` and `kTimingFileHeaderWithoutCrossing` from `timing_format.h`. The row callback then parses 9 integers when the first header matched, or 7 when the second did. It fills the two missing crossing fields with -1 and builds a `TimingRow` from nine values. Every other table goes through a thin single-header overload that simply forwards to the list version with a null `matched`.

With the crossing columns gone, the multi-header machinery has only one user, the timing file, and that user no longer needs it. So I fold `ReadTable` back into one function that takes a single `header`. It compares `lines[0]` with `HeaderText(header)` and fails with `HeaderError` otherwise. The `std::find_if` and the `matched` index go away, and with them the need for `<algorithm>`. I could keep the list-taking form "in case" another layout comes back. But it would be generality with no caller, and it makes every other reader pay for a forwarding overload. One header per file is the simpler rule.

The timing header text becomes a local constant next to its only reader, and the include of `timing_format.h` is dropped. Whether that header still exists, and what the writer side emits now, still needs a look. The reader's string must match what the timing writer produces exactly. If the two drift, every timing file will fail with the header error. `TimingRow` also has to lose its two crossing members, so it can be built from seven values. Anything else that reads those fields, and any code that printed them or defaulted them to -1, has to be updated in the same step.

On edge cases, a file that still has the nine-column header is now rejected outright with the header error. It is not read with the extra columns ignored. That is the intended outcome, since that layout should no longer exist. A row in a seven-column file that carries more or fewer than seven fields is handled by `ParseIntRow` with a count of 7. Probably it rejects extra fields, but I should confirm how it treats trailing values. Empty files, blank lines and a cut-off last row keep their existing handling, because the loop over `lines` and the `split.last_ended` check are unchanged.

The error text for an empty file and for a wrong header is built the same way as before, from `path` and `kind`. So messages for the other file kinds should not change. Only the set of timing headers that count as correct shrinks to one.

A test should pin down several cases. A seven-column timing file with the expected header reads, and each row's seven values land in the right `TimingRow` fields. A file whose first line is the former nine-column header fails with the header error. A timing row with the wrong number of fields fails on that line. A truncated final row is still left out and reported in `damage`. Existing tests for body and trial files should pass untouched, which shows the single-header `ReadTable` behaves as the old forwarding overload did.